The customer screen lists its fields twice: once to fill the boxes from a record and once to write them back. The two lists are grouped differently and are easy to let drift apart. Adding a field to the customer file means editing both, and a missed edit leaves a field shown but never saved, or the reverse. I want a single list of fields that both loading and saving follow, with no change to what is stored. The rule stays the same: name and phone are always written, even when empty, and any other empty box leaves its field alone. The phone lookup should also stop reading the country straight from the store information screen's drop-down.

Right now `LoadCustomerRecord` fills the boxes in several runs. There is a loop over field/text-box pairs, a single `showField` call for `cmbIDtype`, a second loop, and then separate calls for `cmbMake`, `txtModel` and `cmbYrs`. `SaveCustomerFields` covers the same fields with a different grouping. It calls `w.always` for `sLast_na`, `sFirst_nm` and `sPhone_no`, and `w.ifText` for everything else. The save side also has its own order, with `szbd_date` before `sPhone_no`, while the load side puts phone first. The field names themselves appear to match between the two. Still, nothing ties them together, and that is the real weakness.

My plan is one table per form, one row per field, in display order. Each row holds the field name, a pointer to either a `ui::TextBox` or a `ui::ComboBox`, and a flag for the always-written fields. A small helper takes the form by reference and returns the rows. It has to be built from a form instance because the rows point at that form's own boxes. With the table in place, loading picks the `showField` overload that matches whichever pointer is set. Saving asks the row for its shown text and calls `always` or `ifText` according to the flag.

I considered other shapes. One was keeping separate text-box and combo-box tables, as the existing pair loops suggest. Another was a variant, or pointers to members. Separate tables would bring back the split I'm trying to remove. The other two add machinery for what is only three combos. Two nullable pointers plus a `shown()` helper are plain and easy to read. The invariant is that exactly one pointer is set. `shown()` falls through to the list whenever the text pointer is null, so a row with neither set would crash. I'll make sure every row sets exactly one. Building the vector on each call costs nothing that matters on a button click.

One visible difference is that saving now writes phone before birth date, because it follows the display order. I expect `RowWriter` only collects values into the current row, so the order probably doesn't matter. I'll check that, and check that `w.status()` doesn't depend on which field fails first. The always/ifText split has to stay exactly as it is: last name, first name and phone are always written, and the rest are written only when not empty.

Separately, `cmdFPhone_Click` decides whether to apply the phone mask by reading `cmbCountry` off the store information form. Other screens are moving to the store settings read as values, and this file should do the same. That means reading the country from the settings value and including the store settings header in place of the form's header. Nothing else in this file seems to need the form itself, though I'll confirm that before dropping the include.

Tests should do a round trip. Load a record with every field set and check that each box, combos included, shows its field. Save with optional boxes empty and confirm those fields keep their earlier values. Save with name or phone empty and confirm those fields become empty. Check that a ten-digit phone is masked unless the stored country is Australia. A further check should catch a field that is shown but never saved, or saved but never shown.